A streamed refusal is gathered without any limit. A server that sends a very long refusal, even megabytes of it, makes the reader keep all of it in memory, yet only the start ever appears in the error message. The reader should keep a bounded amount, and the message should look the same as it does now.

Today `EventReader::next` appends each chunk's `refusal` to `refusal_` in full. That string keeps growing for as long as the stream sends refusal text. The error built from it probably cuts the text to the shown length (`max_shown`) and adds "…", so nearly everything kept is thrown away in the end. I want to cap what is appended, at 64 KiB. I add only the part of each chunk that still fits. Because I take `std::min` of the cap and the current size, the remainder never underflows, and once the cap is reached every later append is empty. The stream is still read to its end, so the finish reason still ends the answer as refused.

I set the cap well above the shown length rather than equal to it. That way the code that builds the message still sees more text than it shows, and it still decides on the truncation and the "…". It probably also keeps a margin in case later processing shrinks the text.

The test sends a megabyte of refusal in 1,024 chunks of 1,024 characters, then a stop finish. It should end as failed, with kind refusal and a message of 4096 'r' followed by "…".